When a hand-edited ledger (台帳) setting has more additions than removals, every addition beyond the number of removals is dropped, even when the printed page has room for those extra rows. Such additions should print as long as the table still fits within the printable area and the sheet. Today they are lost without need.

Today EffectiveAddFlags counts the removals and keeps at most that many additions, starting from the first. LoadDaichoFlags applies it as soon as the settings are read, so the extra additions are already lost before anything knows what page they will go on. The rule is wrong because it ignores the page: the limit that matters is whether the table's bottom goes past the printable area or past the edge of the sheet. That depends on the page model, meaning PrintableBottom and the adjust and extra vertical shifts, and on the table top and the row height. None of the page model's values are known at load time.

So the loader should keep the stored additions as they are. I will replace the function with AddFlagsWithin(add, del, maxRows). It starts from the rows that CountLedgerRows gives for the removals alone, then keeps additions in order while the count stays below the allowance. The allowance is never smaller than the default row count, so a setting made in the dialog, with no more additions than removals, still keeps every addition. A new DaichoPageRows works out maxRows from the page, capped by an A4 landscape height, and the page drawing should call it in place of DaichoRows. The other call sites still need a check. Tests should cover several maxRows values, the case where there are no removals, and the rule that the result never has more rows than max(maxRows, default).